Walking a zone has several rough edges. If the display listing blinks for a moment, the walk takes a desk's displays as unplugged and skips ahead. A monitor that is listed under two serial numbers counts as two displays. A display that reports no serial number leaves the technician with no instruction. The walk also keeps running, and assigning, while a file opens or merges. Its counts can disagree with the sidebar's, and its place positions do not match the zone's rows. The walk should follow the technician reliably and agree with what the views show.

Today `start` copies only the non-null places of the zone into `places_`, so a walk position is not a position in the zone. Views that want to reveal the current place therefore have to search rows for a matching pointer. `placesWithoutDisplay` and `progress` count over that private copy, so the walk does its own arithmetic beside the `PlaceCounts` the sidebar uses. I want `places_` to be exactly `zone.places`, nulls included, so that an index is a row. `nextWithoutDisplay` then has to step over null entries. The counts should come from a `PlaceCounts` passed in by the app and shared with the views, and the walk should fall back to its own when none is given. `start` now finds the zone by position through `findZonePosition` and keeps it in `zoneAt_`, so the counts can be looked up by index.

The unplug handling is the main problem. `peripheralsChanged` calls `moveOnIfUnplugged` on every listing. A single listing that briefly misses the desk's displays ends the desk even though nothing was really unplugged. I'll move the check into `unpluggedHere` and add a single-shot timer. When the desk's displays are gone and nothing new appeared, the timer starts. If they come back, it stops. Only when it fires with the desk still unplugged does the walk go on. If new displays arrived in the same listing, that is the next desk, because a blink does not bring new serial numbers, so the walk moves on at once. A non-positive `settleTime_` keeps the immediate behaviour. I considered debouncing at the peripheral manager, but the decision depends on what was assigned here, so it belongs to the walk. While the timer runs, `instruction` should say the displays are unplugged, and `moveTo`, `stop` and `selectedPlaceChanged` must all cancel it.

Two listing details need handling. A monitor that lists a numeric serial after its alphanumeric one is marked `sameDisplayAsPrevious`, and it must not become a second assignment. Displays without a serial number never reach the plugged list at all. I'll record `displaysWithoutSerialNumber` at start, and when the count rises, tell the technician to type or scan the label into "Serial Number from a Label".

One listing can now emit `changed` several times: the move, the assignment, and `placeSerialNumbersChanged` from the model. I'll batch these with a `batching_` flag and route them through `notify`, so that one listing emits `changed` once at the end. The assignment's own signals may move the walk, so I keep a copy of the place. I only add to `assignedHere_` if the walk is still on that place.

Opening a file is the other hole. The walk is stopped in `settleUnsavedAssignments`, but it can be restarted while a file is read, and it then assigns to places the load replaces. The app should hold the walk with `setHeld` while opening, so `start` refuses. When an opening completes with something loaded or merged, the app should stop the walk, since the export asked for before the conflicts dialog could let one begin. `start` itself should also stop any running walk before starting another. `revealPlace` in the location view has to take a position instead of a place pointer, and the views need the shared counts passed through.

Tests should cover several cases. A listing that drops and restores the desk's displays before the timer fires keeps the current place. One that stays unplugged moves on after the timer. Unplug plus new serials in one listing moves on and assigns to the next desk. A zone with null places keeps zone positions and is not counted. A `sameDisplayAsPrevious` entry is not assigned. `start` fails while held. Each listing emits `changed` once.